Every viewer model that tracks the session repeats the same pair of connections to its changed and cleared signals, and the setSession variants repeat the same disconnect-and-reconnect steps. Fold this into one shared place, so a model cannot follow only one of the two signals and any future change to how models follow a session happens once.

ViewerController::start currently connects m_session's ViewerSession::changed and ViewerSession::cleared to _onSession as two separate calls. UnlockModel, PackageListModel, MediaModel, SaveModel and ComparisonModel do the same in their constructors. The setSession models repeat one block: compare the pointers, disconnect the old session, assign, then reconnect both signals, except MediaFactsModel, which reconnects only mediaFactsChanged. Nothing forces the two signals to stay together, so a model that forgets cleared would show stale state after the session empties. I am adding a header with followSession, which wires both signals to one slot. It also gets switchSession for the pointer-swapping models. That helper returns false when the session is unchanged, and the slot is optional so MediaFactsModel, which listens to mediaFactsChanged instead, can use it too.

In the controller, apart from the new include, only the two lines in start change. The m_started and m_stopped guard, the filesChosen hookup and the lastChoice handling stay where they are. A test should check that both changed and cleared still reach _onSession once start has run, and that calling start a second time does not connect twice.